Several camera tests each carry their own copy of the same capture loop. It starts capture, polls the frame status, copies raw frames and stops capture. The copies drift apart, for example in the order of the stop and count checks. I want one shared way to stream N raw frames in these tests, so every test streams the same way.

Right now the Nox47 raw-copy test calls StartCapture and then polls GetFrameStatus for up to 20000 tries. It sleeps when the status is not 3, fails at once on status 1, and calls GetImage until two frames are copied. Then it checks StopCapture and the frame count. The Nox4849 and NoxModels tests repeat this loop for three frames, and they check the count before the stop. I'll put the loop into an inline helper in the shared noxtest header, next to the fixture. It returns the number of frames copied, or -1 if StartCapture or StopCapture fails. Each test then becomes a single EXPECT_EQ on that return value.

One edge case changes. Status 1 and a failing GetImage stop the loop and show up as a short count. They no longer cause an immediate ASSERT failure. Capture is still stopped on those paths, so a failed test doesn't leave the unit streaming. The checks after the loop stay the same: the 0xA5 guard bytes past 320×240 and the per-column comparison with the sim model. Those checks still pin the raw-copy behaviour.